Today the main form owns its current source directly and keeps its own counters and flags to avoid replacing the source or ending the program while something still uses it. The copy wizard gets a raw pointer and an optional callback. This is fragile. A song fetch, or an open copy wizard, should keep the source alive. Replacing the source or ending the program should wait until that use is over. The wizard should close first when the session ends.

Right now the form holds the source as a std::unique_ptr<TCustomTransfer> FSource. It guards it with a private BusyScope class, an FBusy count, an FEndPending flag and an FCopyOpen flag. The copy wizard gets a raw FSource pointer, a pointer to the song list, and a SourceInUse callback that returns a std::shared_ptr<void> to hold while fetching. So the rules about who may use, replace or end the source live in three places, and the wizard only sees them through a callback that may be empty. I want one owner instead: a TSourceOwner member that hands out leases per transfer and defers replacement and program end until the last lease has ended. The wizard takes the owner by reference and keeps its own copy of the songs and list name. It holds a lease for as long as it is open, and that lease asks it to close when the program is to end. With that, the busy count, the end-pending flag and the copy-open flag can go. The header also needs the SourceOwner include, and I'll sort the BassPlayer include while I'm there.

The owner takes a step scheduler, so deferred work runs later, like through QTimer::singleShot in tests, and not inside the lease's destructor. Every use of FSource in the form still needs a look, because it becomes owner.Get()/Set() and leases, and ShowCopyWizard's signature changes. Tests should pin that a session end closes the wizard first while the source is still set (FSource.Get() non-null), and that the window waits for the wizard. They should also check that replacing the source during a fetch waits for the fetch.